The packet format constants (magic, version, header size, field offsets and column flags) use bare names such as Required and Version. Other constants across the project use a k prefix. These bare names sit awkwardly beside enum members and local identifiers when code pulls the namespace in with a using-directive. Rename them to match the convention so readers can tell at a glance which names are constants.

The packet_format namespace holds the magic bytes, Version, HeaderSize, the header offsets ColumnCountAt, AttributeCountAt, RowCountAt and RowBytesAt, and the column flags Required and ReadOnly. The reader does `using namespace packet_format`, so a bare name like Required or Version reads like an ordinary word or a field name. Elsewhere in the codebase, constants such as the DriverType values, Bcd limits and error message strings are being given a k prefix, and this header should match. Putting the new names in a nested namespace, or keeping aliases for the old ones, would mean two spellings for one thing, so I rename outright. The ValueTag enum class is already scoped, so I leave it alone.

Every user has to follow. PacketWriter's constructor and finish() use these names, and so do the PacketReader header checks and flag validation. Any other user needs a look too, and the compiler will catch any I miss. The values don't change, so packets stay byte-identical. Existing round-trip tests for the writer and reader should pass unchanged, which shows the format did not move.